Chunk keys are narrowing to 64 bits, so the library no longer needs its 128-bit helpers that compute bit-range and bit-list keys. The tests still need a plain, obviously correct definition of those keys to check the fast readers against. That definition should live with the reference implementation, not in the library.

Today the bit plan header declares extract_bits and extract_bits_at. They return a 128-bit ChunkKey and panic when hi_bit < lo_bit, when the width is over 128, or when there are too many positions. BitChunkReader and PositionKeyReader are documented as agreeing with them. Once the readers return std::uint64_t and are capped at 64 bits, those library functions serve only as a test oracle. So I move the definition into brimel::reference and drop the library copies, along with the byte-plan helper byte_chunk_key.

The reference versions should be simple loops and not fast ones. For a range, I walk byte-bounded pieces, taking at most the rest of the current byte. Each piece keeps its in-byte order and is stacked from the low end of the key. For a list, key bit t is bit positions[t], read as bit 7 - p % 8 of byte p / 8. I skip the panics here. An empty range or empty list gives 0, and hi < lo also just gives 0. The callers keep widths within 64. The tests then compare the readers, widened to reference::ChunkKey, with these functions. They cover every range of up to 64 bits, aligned or not, and position lists of 0 to 64 entries in any order with repeats.